A result file published from a source can end up readable by people who could not read the source, or the file it replaces. Today it simply copies the source's permission bits, less the umask. When the source has an access control list, its group bits are really the list's mask, so the source's own group may get read access it never had. When the result is created in a different group, for example in a set-group-ID folder, that group gets the source group's rights. And replacing a private file can make it public. A result should never grant more access than either the source or the file it replaces.

Right now ResultFile::Create fstats the source and sets permissions_ to the source's mode and 0777, or 0666 without a source, less ProcessUmask(). It does this before the temporary is made. That treats the source's group bits as if they meant the same thing on the result, and they often do not. If the source has an access list, st_mode's group bits show the list's mask. The owning group's own entry can be narrower, as in "g::---" with a named user entry allowed to read. Copying the mask bits then hands the result's group read access the source's group lacked. Separately, the result's group is set when the temporary is created, either from the caller's group or from a set-group-ID folder. If that differs from the source's group, passing on the group bits grants a different group rights it never had on the source.

My plan is to work the group bits out only after the temporary exists, by fstatting fd_ to learn the group it was really made with, and storing that in a new group_ member. I could try to predict the group from the folder's set-group-ID bit and the caller's egid, but that is guesswork that the kernel has already settled. If the fstat fails, I close fd_, Discard and Fail with the errno, just as the other failure paths do. A helper reads the source's access list with acl_get_fd and finds the ACL_GROUP_OBJ entry. It clears any group bit that entry does not grant, and clears all group bits when st_gid differs from group_. On a file system without lists, acl_get_fd gives null and the plain bits pass through.

I also thought about copying the whole access list onto the result. I won't: the result's group may differ from the source's, and carrying named entries forward is a separate policy decision. Dropping bits never gives anyone more than the source did, so it is the narrower, correct fix.

For replacement, Publish must keep no permission bit the replaced file lacked, so it has to intersect with the existing file's bits. The exact interplay with the comment there about file systems that keep no permissions of ours still needs a look. The header comments for Create and Publish should say all this. There is a knock-on effect in the Transform test ResultTakesTheSourcesPermissions. It loops over 0600, 0640 and 0755 with replaceExisting, so after the first pass each result would be capped by the previous one. It should unlink the destination each time instead.

The test sets umask 022 and uses a helper that publishes "data" from dir/source and returns the resulting mode, or 01000 on failure. It should pin down these cases:
- A 0644 source gives 0644.
- Replacing a 0600 file stays 0600.
- A 0644 file replaced from a 0640 source becomes 0640.
- A source with "u::rw-,g::---,u:65534:r--,m::r--,o::---" gives 0600, but only if acl_set_file succeeds, since some test file systems lack lists.
- A plain 0640 source again gives 0640.
- A source chowned to group 65534 gives 0600, only when that chown works and our egid is not 65534.